A script that grows an array to a huge length full of holes, sorts it, and shrinks it back in a loop runs far longer than the work budget allows. The budget should stop it in time, and the regression test should cover this case.

Today setLength charges nothing for the elements it creates or drops. It only reserves memory, and that memory is released again when the list is cut back, so a loop that sets the length very high and then back down stays under the memory limit at any given moment while doing a great deal of work. sortUsingFunctionValue charges n times the number of levels, one unit per element per merge level. That undercounts, because each merge step both moves and compares, and comparisons of holes are not charged separately. I will charge setLength for the absolute difference between the old and new sizes, covering both growing and shrinking. I will also raise the sort charge to four units per element per level. The comparator and text comparisons keep charging as they happen.

The test will add a "holes" entry. It stores 0 at index 99999 of an empty array, then sorts it over and over in an endless loop. The case must end with the budget exceeded and not hang.